Two places in the encoder parse cue-sheet lines word by word, and each has its own private copy of the same word-splitting helper. One is the full cue-sheet reader that fills in the disc and its tracks. The other is the media-side scan that only collects FILE lines. The two copies are nearly identical today. If anyone fixes or extends one, for example how it treats quotes or separators, the two parsers will quietly drift apart and read the same cue sheet differently. I want both parsers to split words the same way, with the behaviour kept exactly as it is now.

The cue-sheet reader in this file, ReadCueSheet, has an anonymous-namespace helper, TakeWord. TakeWord trims its argument and returns the first word. If the text starts with a double quote, it returns everything up to the closing quote, or up to the end of the line if there is no closing quote. Otherwise it splits at the first space. In both cases it leaves the remainder in rest. Every keyword and value in the reader goes through it: REM subfields, CATALOG, FILE, TRACK, TITLE/PERFORMER, ISRC, the FLAGS loop, PREGAP and INDEX. The CD image code that implements ReadCueSheetFiles has its own TakeWord in its own anonymous namespace. It does the same job and carries the same comment about quoted words losing their quotes.

The problem is duplication, not a bug I can point to. Two static copies of the same tokenizer mean two parsers of one format that can diverge silently. The FILE name the encoder records and the FILE name the image layer opens both come out of that tokenizer. So any difference between the copies would show up as a cue sheet that one side accepts and the other misreads.

I could promote this file's copy, or move both into some new shared utility file. The CD image side already publishes cue-sheet helpers in its header, ReadCueSheetFiles and IsRawDataType, and it already sits below the encoder. So the cheapest honest home is there. I'll close that file's anonymous namespace before the function, rename it TakeCueWord so the public name says what it tokenizes, and declare it in the header next to IsRawDataType. The declaration needs a comment saying it removes the word from rest and strips the quotes. In this file I delete the local TakeWord, include platform/CDImageMedia.h, and switch every call site to TakeCueWord. The anonymous namespace here keeps MsfFrames and Quoted.

Edge cases need to keep working exactly as now. An unterminated quote takes the rest of the line. An empty or all-space rest gives an empty word, and that is what stops the FLAGS loop. Tabs are turned into spaces before tokenizing in both callers, and this reader also strips carriage returns, so the helper only ever splits on a single space. Runs of spaces are handled by the trim at the start of each call. I should compare the image side's body with this file's version before deleting this one. If they differ in any way, the image-side behaviour becomes the one ReadCueSheet gets, and I'd want to know that rather than assume the two are identical.

Other callers need a check. The image file's ReadCueSheetFiles has to call the new name, and nothing else in the project should still refer to either old TakeWord. The encoder target probably already links against the platform code, but the build will confirm that.

A test should call TakeCueWord directly on a few inputs: a bare word followed by more text, a quoted word with spaces inside, an unterminated quote, leading spaces, and an empty string. After each call it should assert both the returned word and what remains in rest. A ReadCueSheet test on a sheet with quoted FILE and TITLE values, FLAGS DCP PRE and INDEX lines should still produce the same tracks and indices. A ReadCueSheetFiles test should resolve the same quoted file name.